The dev server speaks only plain HTTP. Clients that insist on HTTPS cannot be pointed at it without a separate proxy. I want it to also serve HTTPS beside HTTP, with the same routes and the same update feed. If no certificate is given, it should create its own certificate that clients can trust just by pointing at that file. It may also accept a user-supplied certificate and key via --tls-cert and --tls-key.

Today DevServer builds one httplib::Server and one Router. installHandlers sets the payload limit, the TCP nodelay option, and the pre-routing, error, exception and logger hooks directly on _http. Every module registers its routes on that single router. To answer over TLS, I would rather run a second httplib::SSLServer than put a proxy in front. So installHandlers takes the server it configures, a second Router wraps the https server, and addModules registers each module's routes on both routers. That keeps fault injection and the error envelopes identical on both ports. When no cert/key pair is supplied, the server generates a self-signed pair under the data dir's tls folder. If SSLServer rejects the files, it should throw rather than fail silently.

The test should start a server with tlsPort 0 and drop an appcast in the updates folder. It then connects with an SSLClient that trusts only the generated cert.pem and has verification on. It should pin down that the feed and the system config both answer 200, and that plain HTTP still answers. It should also check that key.pem has no group or other permission bits. TestServer needs a tlsPort() accessor for this.